Customer dialogs accept an entry whose name is empty or only spaces, so blank-named customers end up in the list. OK should refuse such an entry, tell the user a name is needed, and leave the dialog open for correction.

The shared labelled-field helpers can only create a dialog's fields and read their texts back into a span of strings. Nothing decides whether a field actually holds something. The customer dialog reads the values and puts them straight into a row, so a name made only of spaces or tabs counts as filled in. I want one small predicate next to readLabelledFields that answers yes when the text has any character other than space or tab. That keeps the blank rule in one place, and other dialogs that read labelled fields can probably use it too. Trimming the values instead would quietly change what gets stored.

Defining the predicate in the helper file takes std::any_of, so the helper file needs <algorithm>. The customer dialog's OK path then checks the name column and shows a message when it fails. Tests should cover "", " ", "\t \t" and " x": only the last is true. A newline is not a blank here.